The C++ sources don't all follow one layout. Continuation lines, long argument lists and nested conditionals are wrapped and indented in different ways, so a formatter pass changes files nobody meant to touch. The code should match the project's formatting style throughout, with no change in behaviour.

In this fuzz target, the check on editor.filemessage() uses a chained conditional. It picks "File Loading " plus the file path, "Sysex Loaded", or "Sysex Loaded And Verified", depending on dump::HasSysexStart and dump::HasHalvoroId. Its question marks and colons are hand-aligned in a way the formatter would lay out differently. In the other files, continuation operators are indented to line up with the expression, and long initializer lists are packed several items to a line. The formatter re-lays all of these too, so any file I touch picks up unrelated churn.

I'll reflow the whole set the way the formatter wants. That means a deeper indent for the nested ternary branches here, and breaking long initializers into one item per line elsewhere. Hand-built QTest data tables get clang-format off/on guards so they stay readable. The logic and the strings stay identical, so every existing test and this fuzz check should behave exactly as before. The real check is that a rerun of the formatter leaves nothing to change.